The catalog listing command (`velk katalog talente|waffen|…`) no longer builds against the reworked talent data. A talent group now keeps its talents as a list of records, one per talent, carrying the name and the increases per level. It no longer has a separate count and parallel name and per-level arrays. The talent and weapon listings need to read the new shape. The weapon page's category names also need to come from the one shared place that the tests and other code already use, so the listing cannot drift from them. The printed output should stay the same as today, including "-" for a talent value with no category.

Today `printTalents` walks each group with `group.count`, reading `group.names[k]` and `group.increasesPerLevel[k]`. `printWeapons` uses a local `weaponCategory(int talent)` keyed by the file's 0-based talent value. That helper is a switch that returns "-" for any value without a category. Both now break. The talent group has become a list of `TTalent` records with a `count()` accessor. A shared `weaponCategory(int position)` now exists alongside the catalog loading code. It is 1-based, bounded by `Talents::kLastCombatPosition`, and returns an empty string for gaps. My local function collides with it by name and returns a different sentinel.

For talents the fix is mechanical. I loop to `group.count()` and read `group.talents[k].name` and `group.talents[k].increasesPerLevel`. The group and position columns stay 1-based, as before.

For weapons I drop my local table instead of keeping a second copy. I call the shared one with `w.talent + 1` to move from the file's 0-based value to a position. Keeping the copy would mean two lists to maintain, and the shipped-data test already checks weapons against the shared function. To keep the output unchanged, I map an empty result back to "-" here. I will not change the shared function to return "-", because other callers such as `isMeleeWeaponCategory` test it with `isEmpty()`. The first column still prints the raw 0-based `w.talent`, which keeps the printed format.

Edge cases: a negative or out-of-range talent value now falls into the shared function's bounds check and still prints "-". So do the gaps at positions 2–4, 8 and 17, which hold nullptr entries. I should confirm that the header this file includes declares `weaponCategory` and `Talents`; that probably needs a look. A test should check two things. First, that listing the shipped weapons prints the same category names as before, with the shift from 0-based value to 1-based position correct at both ends, Nahkampf for 0 and Schleudern for 19. Second, that the talent listing still prints every talent with its per-level increase.